When the program closes a serial port on Linux or macOS, the tty keeps whatever settings the program gave it, and if the program is stopped with Ctrl-C, a kill, or a closed terminal, the exclusive-use flag can stay set as well. The next tool that opens the line, such as a terminal program or another uploader, then gets a strange baud rate or mode, or cannot open the port at all. Every way out of the program, normal or by signal, should leave each port it opened with the settings it had before, and not held exclusively.

Today the destructor of PosixSerialPort flushes the line, clears TIOCNXCL and closes the descriptor, and nothing more. The termios settings the program applied stay on the tty after the last close, because the kernel keeps them. The port table is never destroyed, so ports still open at exit were only released by the system when the process ended. That drops the descriptor, but nothing restores the settings, and a port opened by someone else later inherits our raw mode and speed. On a signal nothing of ours runs at all.

The settings to put back are the ones the line had before we touched it. ReadSettings already calls tcgetattr, so I keep the first successful read as m_found, marked by m_haveFound, and later reads only refresh m_settings. On close, a port that has a found copy gets flushed, gets tcsetattr with that copy and gets TIOCNXCL cleared, all through one PutBack helper. A port whose settings were never read keeps the old path of flushing and clearing the exclusive flag. Normal exits go through a PortsLeftAsFound object in main that calls CloseAll when it goes out of scope. It has to be constructed after any simulation backend, so the ports close before the backend goes away.

Signals need a separate path, because the handler may not take locks or touch the port table's unique_ptrs. I keep a fixed array g_found of PORT_COUNT slots, each holding a copy of the termios and a volatile sig_atomic_t holding fd+1, where 0 means the slot is free. To fill a slot I write the settings first, then a signal fence, then the descriptor. To empty it I clear the descriptor first, which the destructor does before it restores and closes. A handler that interrupts either step therefore sees a whole entry or an empty one. The handler uses only tcflush, tcsetattr, ioctl and raise, and it saves and restores errno. I install it with SA_RESETHAND, so the raise at the end falls back to the default action and the process dies with the same signal status as before. The signal mask blocks the other two ending signals so the handler does not run twice over.

RestorePortsOnSignals handles SIGINT, SIGTERM and SIGHUP, and only those still at SIG_DFL without SA_SIGINFO. A program started under nohup keeps ignoring SIGHUP, and a handler someone else installed is left alone. On Windows the function is empty, since the system closes handles and the next opener sets the line itself.

There are edge cases. If all slots are taken, RememberLine returns nullptr and the port still restores on close, just not on a signal. ForgetLine accepts null. Slots are reused only after the descriptor is cleared, so a reopened port takes a fresh slot. A handler firing between close and the clearing cannot happen, because the clearing comes first. There is a narrow window where a reused fd number could be restored by a stale slot, but the clearing order prevents that as well. The comment above the port table has to change too, since ports are now closed on the way out instead of left to the system.

Tests should check three things using a pty. Settings changed after open go back to the original values once the port is closed through CloseAll. A child process that opens a port, changes its settings and receives SIGTERM leaves the line restored and not exclusive, and dies by that signal. SIGHUP stays ignored when the child starts with it ignored.